The command-line tool can show, write and convert RVK-48 data files, but it cannot print them. Anyone who wants the report without opening the GUI, such as a script or a headless machine, has no way to get it. I want a `print` command that takes a data file and an output path and writes the same printed report as a PDF. It should accept `--language` to pick a language by name or by file path. A bad data file must produce no PDF.

Today `main` always builds a plain QCoreApplication, and `commandTable()` has no print entry. Drawing report pages into a PDF needs fonts, and fonts come from the GUI platform layer, which a core application does not load. A console tool should not need a display, though. For `print` only, I'll create a QGuiApplication and, unless the user already set QT_QPA_PLATFORM, set it to "offscreen" first. Every other command keeps the cheap core application.

The command has to be detected before any application object exists. So I check `argv[1]` directly instead of going through the CommandLine parser. The check is exact: `print` must be the first argument. I hold the application in a `unique_ptr<QCoreApplication>` and bind a reference to it, so the rest of `main` stays the same whichever type was built. The table entry takes FILE.dat and OUT.pdf plus a `--language NAME` option, which accepts a name beside the program or a path. The tool description should now mention printing. `runPrint` lives in the commands file, and it probably reuses the report-filling code the main window uses for preview and PDF export.

Tests should cover these cases:
- A missing output path and an unknown language both exit with usage.
- A refused data file exits with 1, writes to stderr and creates no PDF.
- An English report and a Chinese report given by path both contain the expected texts when the PDF is read back with pdftotext.
- The pdftotext test is skipped when poppler-utils is missing.